The program's visible text, including range labels like 【未】 and its own name ケルナ, is hard-wired in Japanese, so it cannot be shown in another interface language. The text should be translatable. The learning history file must still record ranges identically in every language, so it stays readable.

Today the header declares kProgramName as an inline constant holding "ケルナ". rangeLabel returns fixed Japanese labels, and the same labels are what the learning history writes and reads. If I simply route rangeLabel through QCoreApplication::translate, a history written in English would store "[Not yet]" or similar, and reading it back in Japanese would no longer match. So I split the two roles. One function returns the fixed stored label, always Japanese. rangeLabel becomes the translated display form. A third function maps a stored label back to the display form by looping over the kRangeCount ranges, and it returns an unknown string unchanged so odd or older entries still show.

An inline constant initialised at static time can't be translated, because translators load later. So the program name becomes a function, and Form1's title and version box call it. Callers that write history must use the stored label, which still needs a check. Tests should check that the stored labels are the Japanese ones regardless of the translator, that each stored label round-trips to rangeLabel, and that unknown input passes through unchanged.